Two problems in the test settings part of the main window. The seconds boxes are too narrow, so a value like "1500" is clipped. Separately, a Start that fails leaves the exam parameters greyed out and the settings group hidden until the next Stop, though no test is running. The settings should lock only while a test actually runs. Afterwards they should come back according to the user's rights.

The `seconds` helper gives each box a bold size-10 font but caps its width at a fixed 70 pixels, and with that font "1500" does not fit. I don't want to guess a bigger constant, because glyph width depends on the font and the screen. Instead I measure five zeros with the box's own `fontMetrics` and add 24 for the frame and margins, and use that as the minimum width. The maximum becomes the larger of that minimum and 80, so the maximum can never fall below the minimum.

For locking, I want the panel to own the on/off state of its groups instead of the test run reaching into `Nastroi`, `ParamExam`, `Regim` and `WremIzm` itself. Locking hides `Nastroi` and disables the other three. Unlocking takes the user's rights from the entry-check header: `Regim` follows `rights.modes`, `WremIzm` follows `rights.displayTimes`, `ParamExam` follows `rights.testParameters`, and `Nastroi` is shown again. The test-run code then has to lock only once Start has really succeeded. Bad points, unreadable files and a missing topic must leave everything untouched, and I still need to check each early return there. Tests should pin down that after such a refused Start, `ParamExam` is enabled and `Nastroi` is visible. They should also check that a seconds box is at least as wide as "1500" in its font.